In the mobile client setup dialog, Ctrl+D deletes the selected mobile row only while the grid itself has focus. Once a cell editor is open, the shortcut does nothing. It should delete the row in that case too, and the text typed in the editor should be kept, so the shortcut works the same however the user is editing.

Right now the dialog installs itself as an event filter on TDBGMobile and catches Ctrl+D there. When a cell is being edited, the key goes to the editor widget, which is a child of the grid's viewport, and the filter on the grid never sees it. EditGrid can now handle this for any form. It installs a filter on each child added to the viewport and emits KeyPress before its own handling. A receiver that accepts the event takes the key. I could instead reach into each editor from the dialog, but that repeats per form what the grid now offers once, so I'm connecting to KeyPress and dropping the dialog's eventFilter override.

In the header, the eventFilter declaration is replaced by MobilesGrid_KeyPress(QKeyEvent*), with a forward declaration of QKeyEvent. The slot has to keep the modifier mask exact, so Ctrl+Shift+D stays with the grid. It accepts only Ctrl+D and ignores everything else, so normal typing still reaches the editor. A test should open a cell editor, type some text, and press Ctrl+D. The delete confirmation should run, and after a refusal the editor's text should still be there.